When the board runs an emulation design, it is supposed to act as a programming cable for other software. That software cannot use the parallel port because this library keeps it claimed between calls. The port should be released to other programs while an emulation design is loaded. Each call should claim it back, and say clearly when another program is holding it. Outside emulation designs, the port should stay with this program for the whole of a call sequence.

Today the driver header declares EnablePortAccess and DisablePortAccess among its other calls, and the port stays granted from enable to disable. On Linux, the ppdev backend opens the port exclusively and claims it at once, so other tools cannot reach the cable between our calls. I want a scoped guard, LibraryCall, that every exported entry point holds. Its constructor claims the port, or reports that another program keeps it. Its destructor lends the port back out, but only while an emulation design is loaded. I'm making it non-copyable so a call can't release twice.

I'm also adding a single list of the emulation design file names, kEmulationDesigns, so the driver can compare it with the loaded FPGA file. Other parts depend on this. The backend has to open the port shared, and the claim has to wait a bounded time, up to 3000 ms with a retry every 100 ms, before it reports Busy. Busy should name the holder when the kernel reports one. Tests should pin down "open shared" instead of "open exclusive", the exact wait on EBUSY and no wait otherwise, and that the port is released after a call only when one of these designs is loaded.